fetch reads an answer's head in two ways, through libcurl and along its own longer path, and the two do not judge hostile or malformed answers the same way. Status lines hidden in a header line or a trailer can be taken as the status. Conflicting lengths and odd status lines slip through. Endless chunk extensions or trailers, and huge rejection bodies, are read without bound. Redirects wait for their body. Failures come out as vague messages. Both paths should follow RFC 9112 alike, bound what they read, and explain each refusal, and the test table should cover all of this.

The raw-answer test feeds a table of hand-made answers to fetch on both paths and checks the exit status and output. Today the table covers only a few of the edges: no answer at all, heads that never end, endless interim answers, some liberties libcurl takes, an oversized chunk size, a rejection with a code, a 204 and a few redirects. Several of these only expect "fetch: [^\n]+", which says little about why the answer was turned away. The helper serveRaw also replaces only the first "{PORT}" in an answer, so a row cannot name the closed port twice.

The cause sits mostly on the libcurl path. Its header callback treats any line starting with "HTTP/" as a new status line and reads the code after the first space. Because of that, a status line placed as a header line or as a trailer can overwrite the real status. Location is found by a case-blind prefix match, so two Locations or an empty one are not told apart. The body callback appends everything until allocation fails, which means a 10 MB rejection, or one that never ends, is read in full although only a code is wanted from it, and a redirect's body is read before its target is tried. Chunk extensions and trailers never reach the body callback at all, so nothing bounds them.

Patching each path by hand would keep the two drifting apart. I would rather have one line-by-line head judge, following RFC 9112, that both paths feed. On the libcurl path, the callbacks hand each head line to it and stop the transfer on refusal. Once the final head is judged, the path counts trailer bytes against the head bound, limits the body by status, and stops at once when a followed redirect is in. Framing bytes between body pieces are counted via libcurl's debug callback and capped, so a stall-like flood is cut and the status stands. The raw path needs the same judge and the same body rules, and the other files still need a look to confirm they match.

The edge cases need care. The same Content-Length given twice is fine, while two different ones, a length together with chunked, or a space before the colon are refused. "http/1.1", "HTTP/2", two spaces after the version, and a status line ending in CR CR LF are refused. Status 099 and a 101 followed by 200 fail. Eleven interim answers exceed the limit of ten. A 200 KB line fails on the 98304-byte line limit even when it is a Location. A 302 with an empty Location is final, not followed, and two Locations are refused.

The test must also allow for a code that would drive the terminal. An error code holding escapes, control bytes, C1 characters and UTF-8 should print with control bytes written as \x escapes, while ordinary UTF-8 such as "é" stays as it is. Ten million brackets and an endless 503 body should yield status 2 with an empty code line rather than exhausting memory.

For the test, I make serveRaw replace every "{PORT}" so that the two-Locations row works. I add rows for each case above with the exact messages where they are fixed: the refusal for malformed HTTP/1.x, the line-length and head-size limits, the interim count, the bare CR, a transfer coding other than chunked, and more than one Location. Redirects whose body is cut short or endless should still reach the closed port and fail the same way as "redirect to nowhere". Endless chunk extensions, trailer values and trailer lines should leave "hi" with status 0.